When a unit preference changes (unit system, temperature, angle and so on), the main window updates the status-bar unit label, but open projects never learn about it. Every open project should hold the current unit choices so its values are shown and converted in the units the user just picked.

Today MainWindow::settingUpdated exits early for settings that are not about units. Otherwise it refreshes d->unitLabel from units->getUnitStatusLabel() and stops there. Projects have no record of the active units, so anything that converts project values can fall out of step with the preferences. I want the main window, which already reacts to these settings, to pass the new state on. I take a snapshot of the manager's choices once, as a UnitsData value holding system, angle, angular velocity and temperature, and hand it to every project from Obj::Application::instance().get_projects(). Projects keep a copy through onUnitChanged and expose it through get_units. I prefer a value copy to a pointer back into the UnitsManager singleton because it keeps Project decoupled from the manager and lets a test compare the two by equality.

This needs obj/Project.h included here, a new struct in the units header, and a new member on Project. A test should create two projects and change the unit system and the temperature. It should then check that both projects hold units equal to getUnitsData(), that the label text matches, and that only the system change triggers updateOCCTargetUnit, exactly once. An unrelated setting such as the axes size should leave the units as they were.